On a dark desktop theme, the instrument needles are still drawn in a fixed near-black, so they almost vanish against a dark dial face. The needle colour should follow the dial's look and stay readable on both light and dark faces. Existing light-theme drawing must not change.

Right now DrawNeedle hard-codes its pen as QColor(0x0a, 0x0a, 0x0a), with the needle's pen width and a round cap. It then draws the line from the pivot to the tip and finishes with the hub cap. That colour was chosen for the near-white face. The dial pictures are gaining a dark look, with a dark plate and face and light marks and lettering, so a black needle will disappear on it. The cleanest fix is to let the caller pass the colour, since the caller knows which look it drew the face in. It can get a matching colour from the art side's NeedleColour(look). I don't want to re-read the palette inside DrawNeedle, because the face may not follow the widget palette.

I'm giving the new parameter a default in the header equal to the old 0x0a grey. That way existing callers keep compiling and draw exactly what they drew before. Still, the widgets that draw a dark face must be updated to pass the needle colour, or the bug stays. The needle's pixel-bounds helper doesn't depend on colour, so it shouldn't need changing, but I'll confirm that. A test should render a needle with an explicit colour and check that the pixels at the tip carry it. It should also check that the default still gives the old dark grey.